Importing a bought or sold order list keeps one store transaction open for the whole file. While it is open, the progress caption is updated and pending UI events are handled, so a click or timer can reach the store in the middle of an import. The import also carries its own busy check, progress handling and result type, which differ from the other long operations. Events should only be served while no transaction is open. A failed import should still keep the rows that were already written. The import should report its outcome the same way as the other long operations.

Today `OrderImport::ImportData` holds its own references to the database, session state, progress panel, log and prompt. It returns its own `Result` with an `Outcome` of Busy, Failed, NoData or Imported. After the file is read, it calls `m_db.begin()` once, runs the replace's delete if needed, and inserts every line. Every 50 ms (`ServeIntervalMs`) it updates the caption and count and calls `QCoreApplication::processEvents()`. That call happens while the single transaction is still open, and that is the core problem: any handler that runs from there works against a half-finished import. On failure, `keepWhatSucceeded` uses `sqlite3_get_autocommit` to see whether the engine has already rolled back. If it has, it resets the count to zero; otherwise it commits what was inserted.

The other long operations (the logistics import, the trades download, the order list refresh) are moving onto a shared base. That base takes an operation context, a busy check and `begin`/`finish` calls, and returns a common `OperationOutcome`. This import should follow them. The constructor then takes the context and a parent. Progress, prompt, log, db and state come from `context()`. The busy test becomes `isBusy()`. A header-only file becomes `Refused`, and a cancelled dialog or a "no" answer becomes `Declined` rather than an empty result. Failures and success go through `finish` with the count.

For the transaction problem I could simply stop serving events during the import. But a large file would then freeze the window with a stale caption. Instead I split the work into batches. When the pacer says serving is due, I commit the open batch, record `committed = count`, update the caption and count, serve pending events, and begin a new batch. Events never run inside a transaction, and the import stays fast because most rows still share a transaction. A RAII transaction object held in a `std::optional` replaces the bare `begin`/`commit` calls and the raw sqlite3 autocommit check. Its `isOpen()` and `keepWhatSucceeded` decide whether the current batch can still be kept.

The failure semantics need care. The rule stays "as if each row had been written on its own". On a failed statement or line, `keepWhatSucceeded` commits the open batch and moves `committed` up to `count`. If that commit fails, or the engine has already dropped the batch, the reported count falls back to the last committed batch instead of to zero. Earlier batches are durable now, so zero would be wrong. The replace's delete lives in the first batch and is kept as before. The final commit moves inside the try, so a failure there probably surfaces as a `StoreError` and goes through `fail` with its statement, in place of the separate "COMMIT" path. A file that cannot be read still touches nothing, because reading happens before any transaction.

Other places need work too. Callers that switched on the old `Result`/`Outcome` must now read `OperationOutcome` statuses. Whoever constructs `OrderImport` must pass a context instead of five references. The header must derive from the long-operation base, and that still needs a look.

Tests should cover several cases. A failure partway through a large file should keep the rows of earlier batches plus the current batch, and report that count. A forced commit failure should leave the count at the last committed batch. A replace that fails should still leave its delete in place. During an import, served events should find no open transaction. Finally, each status should be checked: Busy while another operation runs, Declined when the dialog is cancelled, Refused for a header-only file, Failed with the count for a bad read or a bad line, and Done with the row count.